Today the floating-point settings test only checks that every module entry gives the host back its control settings. It does not check the exception flags. A host that had a flag raised before a call can lose it, and a flag that the module's own work raises, such as an inexact result, can vanish before the host sees it. Hosts that read the sticky flags after a call need their earlier flags kept and the call's flags added. Services the module calls back into should also see the host's flags still raised. The test should hold the module to all of this.

The helper `asHost` sets the host's x87 control word and MXCSR, runs the entry, and reads both back. It then returns the thread to the defaults and compares. For MXCSR it masks the exception flags off what it read and compares that with `host.mxcsr` as a whole. That works only while no host setting carries a flag. No entry in `kOtherSettings` does today, so the flags are never tested in either direction. The module could clear a host's raised flag, or drop the flags its own work raised, and the test would still pass.

I want one host that starts with a flag raised. Rather than add a fifth setting, I'll change the flush-to-zero and denormals-are-zero host from 0x9FC0 to 0x9FC4, which also raises divide-by-zero. That keeps the number of runs the same and mixes a raised flag with the mode bits most likely to be saved and restored carelessly. Its name should say so, because failure messages print `host.name`.

In `asHost`, the control comparison has to mask the flags on both sides now that the host value can carry one. I'll check the flags on their own. Every flag the host had raised must still be raised afterwards. I won't demand that the flags match exactly, because an entry is allowed to raise new ones, and hiding them would be just as wrong. So the check is that the host's flags are a subset, and the helper returns the flags it read, so callers can make claims about what the entry added. The existing callers can go on ignoring the return value.

The entry that raises a flag for sure is `process`. Encoding to bytes is inexact, so the precision flag (0x0020) must be set when the host gets its settings back, under every host the loop covers. I'll name that bit with a constant next to the host table. This is the part that catches a module that restores the whole saved MXCSR, flags included, after doing its work.

The services side is about what the module shows while it is running. If it clears the flags on entry so that its own arithmetic starts clean, a host callback made during the call sees a state the host never set. To observe that, I'll replace the constant camera world-position parameter in `shadeUnder` with a callback. It records the flags at the moment it is called and returns the same vector as before, so the shading results, and the bit-for-bit comparison against the default host, do not change. After `newTime`, the recorded flags must include the host's flags. For hosts with no flags raised this check passes trivially. For the flagged host it fails if the callback is never reached, since the recorded value stays zero. That also tells me if `newTime` stops asking for the camera position, which I'd want to know about.

Whether the module already keeps the host's flags across entries and callbacks still needs a look in its save and restore code. If it clears them, that code has to change alongside this: it should restore only the control bits and OR in the flags the host already had. The header comment should also say that the flags the host raised stay raised.